A first synchronisation of a few thousand contacts or activities into the contact database is far slower than it should be. Each record written changes about a dozen pages, and the write-ahead log gets copied back into the database file (with flushes) often enough that the run waits on the disk hundreds of times. Bulk writes should stop stalling on those flushes. Every commit must still reach the log before a call returns, and the log must stay bounded in size.

Both ActDb::create and ActDb::open take the connection from platform::Db::open. That connection is probably in write-ahead mode, and the FileWatch comment elsewhere says every file of this server is. Nothing in these constructors changes SQLite's automatic checkpoint, so it runs at its default of a thousand pages. Each contact or activity touches its fields and their indexes, about a dozen pages, so a few thousand records pass that threshold many times. Each checkpoint flushes the log and then the file.

I'll raise wal_autocheckpoint to 8192 pages on both paths. That keeps the log bounded, about 32 MiB at 4 KiB pages, and commits still land in the log before the call returns. I'd rather not turn checkpointing off and run it by hand, because that leaves the log unbounded and needs its own scheduling. The pragma is per-connection, so create and open each set it. Its result is ignored, as kIndexes already is on open, because a failure only costs speed. A test should check that a freshly created and a reopened database both report 8192 for PRAGMA wal_autocheckpoint, and that the data survives a reopen.